The matrix window misbehaves around connects and disconnects. Touching a crosspoint or a gain knob while no device is connected pops up a "cannot connect" message, and dragging a knob raises it again for every step of the drag. When the link drops, the grid is not reliably left showing what was last read. A new connection fills every cell with zeroes and "0" before anything has been read. A read-back arriving mid-drag also snaps a knob out from under the user's hand. Disconnected controls should simply be greyed and keep the last-read values. Cells should stay blank until real values arrive, and a knob the user is turning should stay where they put it.

Today each of `OnCrosspointClicked`, `OnKnobMoved` and `OnKnobFinished` checks `context_.Connected()`. On a miss it calls `TellUser(msg::kCannotConnect)` before returning. For the knob that means one message per step of a drag, which the comment even admits. `OnModelChanged` greys everything on a `kReset` and runs `ResetRow`. That unchecks the crosspoints, zeroes the knobs and writes 0 into the gain boxes, so a fresh connection looks like a device with every gain at 0. Only once connected and told of a read-back, settings or unknown change does it enable the controls and call `ShowRow`. `ShowRow` then sets every knob's value, whether or not the user is holding it.

The messages go. The controls are greyed whenever the link is down, so a click or drag that still arrives is a leftover, for example a disconnect in the middle of a drag. It should be dropped quietly. For the click and the knob release I keep the plain `Connected()` check. For the knob's move handler I ask the model whether that cell takes input, via `TakesInput(Op::XG, …)` with the same 1-based input/output pair used for sending. That way a drag stops following as soon as the model stops accepting XG for that cell, not just when the link flag flips. The sibling level panels and the popup drop the message too.

For display, I stop keying the clearing on `kReset`. I key it on whether the model holds values at all. On a link change to disconnected the controls grey but keep what was last read. On a read-back, settings or unknown change with no values yet, the grid greys and is cleared. The renamed `ClearRow` empties the gain boxes instead of writing 0, because a blank says "not read" where 0 is a claim about the device. Otherwise, if connected, the grid enables and shows the rows as before. One thing needs a look: whether a new connection always signals one of those bits. Probably it does, since the model raises them when a connection starts. If not, a stale grid could linger greyed until the first read-back.

`ShowRow` skips any knob that `isSliderDown()` or reports `ChangePending()`, so a read-back or settings change does not yank a knob the user holds or has just released. `ShowGain` is skipped with it, so that cell's box keeps the value shown during the drag. The unknown-gain "?" path stays as it is.

Tests should pin down several things. Clicking or dragging while disconnected sends nothing and tells the user nothing. After a disconnect the grid is greyed but still shows the last values. Before the first read-back of a connection, the gain boxes are empty rather than "0". A held knob keeps its position through a model update, while the others follow the read-back.